The collectable records (strings, tables, closures, nodes) currently take more memory than the C layout the cartridge-facing memory figures assume, so the 64-bit and 32-bit builds report counts that don't match those figures. The records should have the C sizes on both builds, and the collector's pacing should follow from the real string record size instead of a hard-coded pair of numbers.

Every record inherits from GCObject, which holds `next`, `tt` and `marked`. Because GCObject is a plain aggregate, the ABI treats it as POD for layout and won't put a derived class's fields in its tail padding. So on a 64-bit build the first small fields of TString or Table begin after the padding, not right after `marked` as C's common header would place them, and each record grows. The GC step size hides this by hard-coding 24 or 16 instead of reading sizeof(TString). I could repeat the header fields in each struct the way C does, or pack the structs. But the code relies on inheritance for its casts, and packing would misalign pointers. Giving GCObject an empty user-provided constructor makes it a non-aggregate, and the compiler then reuses the spare bytes. Objects are raw blocks and never constructed, so the constructor never runs. I still need to check that nothing aggregate-initialises or value-initialises a GCObject.

Static asserts on TValue, TString, Table, Node, LClosure and CClosure should pin both builds' sizes. They would also probably catch a compiler whose ABI doesn't reuse tail padding. GCSTRHEADER can then come from sizeof(TString). The GC control-options test that expected a non-positive debt should probably accept anything below GCSTEPSIZE, since the last tables may stand in the debt. Cartridges can't make native closures, so a test should pin their count directly: 16 bytes plus 8 per upvalue, on every build.